Long chains of binary operators in a script, such as a very long run of additions in a function body or in a member's initialiser, keep one node per operator in the unit's memory until the checks finish with them. Very long chains therefore use a lot of memory. I want such chains to be parsed, checked and have their code made without holding every operator's node at once. Syntax errors and stack overflows should still be reported where they are today.

Today this parser header declares ParseInit() with no options and forward-declares GSNode on its own. A member's initialiser therefore parses into a full tree, and so does each body. The checker walks that tree and frees it afterwards with FreeTree. For a huge operator chain, every operator node is alive at the same time. I want the parse to be able to drop a long chain, scan past it, and leave a kExprChain node that holds only the first operand. When the checks reach that node, ParseChainText parses the rest again and hands each operator to a ChainReader. The reader checks the operator and makes its code at once, then lets its operands go.

For that, this header needs a ParseChain entry point. It takes the first operand, a reader and a maxDepth, so the stacks overflow where the whole parse would have. ParseInit also gets a dropChains flag, with a default of false so existing callers are unchanged. Define initialisers must not drop chains, because the checks look up names in their trees. Because GSUnitMemory::ChainReader now appears in a signature, I include CompilerContext.h in place of the bare forward declaration. There is an edge case: a dropped chain the checks never reach was only scanned, so its syntax still has to be verified later. FreeCheckedTree notes such chains and ParseNotedChains parses them. Tests should cover a long chain that holds a syntax error, one that is nested within another, and one that sits past an earlier check error.